When a plugin-group switch removes a widget, the widget stays alive until the event loop deletes it. Meanwhile it still hears the window's signals, including the new camera handle. A leaving capture dock could then program the next camera with its own settings (bin codes, test pattern, cooling). Leaving widgets must hear nothing further from the window.

Today tcPluginHost::RemoveWidget saves the widget's state through SaveWidget and then tears down its dock or MDI window. The actual deletion is deferred. During that gap, every connection from mParts.Window to the widget is still live. The group switch then announces the next camera's handle, and a leaving widget would react to a handle that is not its camera's. Deleting the widget immediately is not an option, because the deferral is probably there for good reasons. So I cut the connections at removal time instead: I disconnect mParts.Window from the widget and from each of its child QObjects. The children matter because a dock's page or another inner part may hold its own connection, as a capture dock's page likely does.

This only affects connections sent by the window. Widgets that stay keep theirs. The test should connect the window's CameraHandleChanged to the leaving widgets, to a child object of one of them, and to the widget that stays. After the switch, emitting the signal should reach only the widget that stays. The test also checks that the leaving listeners heard nothing before that emission. Only then should deferred deletes run.